Unsaved labelling work is lost if the program crashes or is killed before the user saves. I want the work kept in the background as it changes, so it can be recovered on the next start. That copy should go away once it no longer holds anything beyond the saved session.

Right now noteWorkChanged only marks the title as modified. noteHistoryMoved only re-marks the title by comparing historyPosition() with gDocument.savedPosition. Nothing outside the session file records the work, so a crash loses everything since the last save. I am hooking autosave into these two chokepoints and not into each editing command, because every edit and every undo/redo already goes through them. On any change I call noteAutosaveChange. Undo or redo is the subtle case. If it lands back on the saved position, the work equals the file on disk, and an autosave would hold only what was undone. So there I call dropAutosave instead of keeping a stale copy.

Elsewhere, the autosave must also be dropped after a successful writeWork and when the user answers No in settleUnsavedWork. currentSession needs a withPicture switch, probably so the autosave can leave out the picture plane. openSession needs a recovered mode. In that mode savedPosition is SIZE_MAX, so the reopened work counts as unsaved, and noteWorkChanged runs, which schedules a fresh autosave. A test should pin down that undoing back to the saved position removes the autosave, and that a further undo past that position writes a new one.